The limits shown on setup items are wrong in two cases. For a field that belongs to an output device, the shown minimum, maximum or factory value comes from a generic limit copy. It should come from the limits that apply to the device's current type, including the network-device rule where the type-specific part is taken from the current record. Separately, 32-bit angle fields in the auxiliary settings are indexed as 2 bytes wide, so their values and limits are cut short. Limits shown to the user need to match what the device type actually allows.

Today `build_index` gives every auxset field a size of 2, but auxset holds both 32-bit angles and 16-bit switches. The size has to follow the type: `sizeof(int32_t)` for `FieldType::Int32` and `sizeof(int16_t)` otherwise. Otherwise any reader that copies `f.size` bytes truncates the angles.

`shown_limit` now calls `field_limit(item.field->field(), copy)`, which reads the field's limit copy through the index. For fields inside `zamo.device.def` that copy is not the real limit, because a device's limits depend on its `idev_type`. The other module gains `device_limits(current, copy, out)` to fill a whole `output_device` with the limits for the record's current type. I want to route through that instead of keeping per-field limit tables in sync.

My plan is a local helper that first checks whether its area is `AREA_ZAMO` and whether the field's address lies in the `zamo.device.def` array. If not, it returns `f.in(f.copy(copy))` as before. If so, it works out the device index and copies that record. It can override the type when the caller passes a `device_type` of 0 or more, which is needed when editing the type before it is stored. It then computes the limits into a caller-owned `output_device` and returns the pointer at the same offset modulo the record size. The buffer has to live in the caller, because the returned pointer points into it.

I'll expose two readers on that helper. `index_limit` decodes the value with `field_value`. `index_limit_bytes` returns `f.size` raw bytes, which is where the corrected auxset size matters. `shown_limit` then switches to `index_limit(*item.field, copy)`; its call passes only two arguments, so the `device_type` parameter probably needs a default of -1 in the header, which is worth checking.

Tests should pin down three things:
- an output-device field reports its type's min and max, and a different value when another `device_type` is passed;
- a network device picks up the network limits;
- an Int32 auxset field reports 4 bytes and a full angle limit.

The test file needs `motif/commands.h` for `device_limits`.